When an entry is typed into a column hidden by the mask screen, or made while the memo editor is open, it is rightly not stored. Yet the cell still shows the typed text, so unmasking reveals a value that was never saved. The cell should show what it actually holds.

Today EdtSheet_EditEnd returns early in two cases. The first is when IsMaskedColumn is true for st.CurrentCol, where it also clears st.CellEditActive. The second is when g.memo.Visible() is true. Neither path commits anything. However, the grid has already put its editor's text into the cell, and nothing puts the stored value back. The display and st.SheetRows then disagree. A formula typed into the hidden 計算式 column shows up later as if it had been taken. The fix is to repaint the cursor cell from the stored row in both early returns, through a helper like ReshowCursorCell(g). That keeps the "not taken" rule in one place. I don't want to weaken the early returns or try to stop the grid from accepting the text, since the grid's commit behaviour is shared with the normal path.

The test should mask the cursor's column, type into it, and commit "xyz". It should then check that both the field and the grid's CellText still read the original "m2  ". The memo case probably deserves a similar check.